Parts of the font and text-rendering code do not match the formatting the rest of the project uses. There is an over-long single-line lambda and a function signature wrapped at an odd point. Bring these files into line with the project's formatting rules so they stop showing up as formatter noise. Behaviour must not change.

In SubstituteFaceName, the `is` lambda compares the trimmed name against a given name with case folded. Its whole body sits on one line, which goes past the column limit the other code keeps to. The TFontFace::Paint signature breaks its parameter list before `baseX`, not where a greedy fill up to the limit would break it. The same things happen in the PNG writer and in TDeviceContext::TextOut. There, a wrapped `QImage` constructor and ternary, one-line `case` labels and wrapped calls to `face.Paint` differ from what the formatter produces.

This is purely a re-layout. I break the lambda body onto its own lines and refill the Paint parameters so `int baseX` ends the first line. Nothing in the logic changes: same comparison, same parameter order and types. The better route is to match the formatter's output exactly rather than pick line breaks by hand, or the next format run will undo them. There is nothing new to test. The existing rendering and PNG tests should pass unchanged, and a check that the formatter reports no changes would pin down the result.